When a model's material points at a texture that cannot be used, the warning reads awkwardly: the colons pile up after the file name, and the problem text runs straight into "Its faces keep the default look." with no sentence break. The warning should read as clean, properly punctuated text.

warnMissing builds its text as "Model file", the quoted file, a colon, then `what`, a space, `problem`, and then " Its faces keep the default look." setTexture passes a `what` that already ends in a colon after the material name. The result is a colon after the file, another after the material, and no full stop between the problem and the next sentence. The problem text probably has no trailing period of its own, so the two sentences run together.

I want warnMissing to own all the punctuation. It will put a comma after the quoted file, a colon after `what`, and ". " after `problem`. setTexture then passes only the bare phrase. Putting punctuation in each caller invites this same mismatch again. Any other callers of warnMissing also need checking for a trailing colon in their argument, and problem strings from ModelFolder::resolve need checking for a trailing period, which would now be doubled. The duplicate check still matches on `problem` alone and stays unchanged. A test should pin the exact text for a missing texture.